When the voucher form is opened on a server ledger that already has a cached snapshot, the user still waits for the server connection before the form appears. The form should appear right away from the snapshot while the connection is made in the background. If the server later refuses the login, the program should still end with a clear one-line error. Scripted runs, where keys do not come from a terminal, should keep failing before the form appears.

Today OpenLedger just gets the data service and requires it, and the service's constructor connects to the server synchronously, so the form waits for the connection even when every list could come from the snapshot. I'll rename that plain open to StartLedger. It returns as soon as the service exists, and a server ledger's service with a snapshot in the cache keeps connecting on its own. OpenLedger then becomes StartLedger plus AwaitOpening on a LedgerService. That keeps the old behaviour, errors raised up front, for anyone who still needs it. CheckLedger also has to await the opening, or it would stop catching a bad server location.

A refusal that comes after the form appears can no longer be thrown. So I'll add LedgerRefused, which asks the service's Refused with an optional wait and returns nothing for data that isn't a LedgerService. The terminal program only starts lazily when stdin is a tty. It ends the form through that check and reports the error with the usual text and exit status 1. The bench switches to StartLedger. Tests should pin down two cases: a refused server with a snapshot surfaces through LedgerRefused rather than a throw, and a non-server ledger, or one without a snapshot, still throws from StartLedger.